When the real DLL runs under emulation, its code still gets strings and dialog templates from the generated tables rather than from its own resource section. What the DLL loads should be exactly what the binary carries, so the emulated sessions reflect the shipped module's texts and dialogs.

Right now FindDialogResource looks only in the generated tables (the dialog table). That suits the linked-in module. The emulated real DLL, though, would see texts that may differ from its own .rsrc. The host is already moving to a ModuleSpace so it can drive either kind of module. Resources need a matching switch. I'll add an abstract interface with FindString and FindDialog, plus a process-wide setter. The pointer is kept in a std::atomic so a reader sees either nullptr or a complete provider.

While a provider is set, it answers alone. A resource it lacks is returned as absent, not filled in from the tables, because falling back would hide mismatches between the binary and the tables. Passing nullptr restores the old behaviour. The dialog lookup in the other file still needs the same provider check. Tests should pin down three things: a set provider is consulted exclusively, including a miss returning nullptr; the provider is honoured for the exact language requested; and resetting to nullptr restores the tables.